The table file toolbar button now opens a menu (save table, load table) instead of acting directly. Screen readers still announce it as a plain button, do not say it has a popup, and its default accessible action clicks it. Blind users should hear it as a menu button, and activating it through accessibility should open the menu.

The accessible wrapper for QToolButton always reports QAccessible::Button. Its state covers checkable, checked and pressed, but nothing about a popup. command() picks toggleAction or pressAction, and doAction calls click(). That worked while every toolbar button acted directly. Now one button carries a menu, PopupMenu1 in InstantPopup mode, so clicking it through accessibility may not open the menu the way a mouse press does. Its role also misleads whoever listens.

I key everything on button()->menu() rather than on the popup mode. A button that owns a menu should read as a menu button whatever the mode. The role becomes ButtonMenu, hasPopup is set in the state, and command() returns showMenuAction, checked before the checkable test. doAction calls showMenu() for that button and click() for the rest. The enabled check and the fallback to QAccessibleWidget::doAction stay as they are. Tests should check the role, the popup state and the action name on the menu button, and that the plain toolbar buttons still report Button with press or toggle. Existing tests that clicked the old save and load buttons now trigger the menu items instead.